The login form on the shared terminal keeps the typed password in its field after the user comes back from a work form, so the next person can log in with it. The password should be empty on return, and typed characters should show as asterisks.

Today `TForm1::open` returns early when there is no route. Otherwise it runs `route()`, then reactivates the window if it is visible. Nothing touches `Edit2`, so the password survives the round trip. I clear `Edit2` right after `route()` returns, before the visibility check, so it is emptied whether or not the form is shown again. I don't clear it where credentials are checked. A failed login, or one that opens no work form, should probably keep both fields so the user can correct a typo, and clearing only after a route has run gives exactly that. `Edit1` keeps the user name, which is convenient and harmless.

For the mask, `QLineEdit` has no setter for the echo character, so I set the `lineedit-password-character` style property to 42, which is '*'. I still need to confirm that `style::setBase` doesn't overwrite that style sheet afterwards.

Tests: `tst_login::routing` should check that `Edit1` still holds the user name, and that `Edit2` is empty when something opened and unchanged otherwise. The enrollment end-to-end test currently expects "9876" in `Edit2` after the login. It now has to expect an empty string.